The transient notice box ignores styling. Calling setFont with a colour still leaves the text in its default colour. A plate colour given through setBackgroundColor before the notice is first shown does not appear either. Both restyling calls should visibly change what the notice paints. The default half-transparent black plate should stay as it is.

In setFont the label's sheet is built as "QLabel{background-color:transparent;color:rgb(...);" and the closing brace is missing. Qt throws out the whole malformed sheet, so the requested colour is lost. The fix is to close the rule. I'll leave a short comment saying why the brace matters, so nobody trims it again.

setBackgroundColor sets a new sheet on m_plate, but the change doesn't reach the paint. It seems the plate's earlier sheet has already been parsed, probably when its label was laid out, and it stays in effect until the widget is repolished. I'll call unpolish and then polish on the plate through its style, followed by update, right after setting the sheet. That is cheaper than rebuilding the plate.

Tests should grab the label and find strongly red pixels along the middle row, and check that the plate's top edge is pure blue. A second test should confirm the default plate still reads as black with alpha 100 when grabbed through the top-level. Grabbing the translucent plate on its own would blend it twice.